With the Multiline option, `^` does not match after a line feed that ends the subject, so "^" on "a\n" gives one empty match instead of two. A trailing line break should start a new line, as in other regex engines that users compare us against.

In Multiline mode, RegexObject::Engine::compile passes PCRE2_MULTILINE on top of PCRE2_UTF, PCRE2_NEVER_BACKSLASH_C and PCRE2_ALT_BSUX, with the newline convention set to LF. PCRE2's default rule is that circumflex does not match after a newline at the very end of the subject. So on "a\n", `^` matches only at offset 0, and `^$` finds nothing at the end. The semantics we want treat a final line feed as opening an empty last line. PCRE2_ALT_CIRCUMFLEX gives exactly that, so I add it next to PCRE2_MULTILINE. I leave the non-multiline branch alone, because it has no effect there and that branch keeps PCRE2_DOLLAR_ENDONLY. I also extend the comment beside the option flags to note the behaviour.

The tests in LineRulesAndClasses should pin both cases. Multiline `^` on "a\n" should give two empty matches. Multiline `^$` on "a\n" should give exactly one empty match. The existing `^ab` rows should keep their current results.